Under `ulimit -v` the tool behaves erratically at the edge of a render. An image that renders under one address-space limit can fail under a slightly larger one. When it fails, the figures in the message do not add up to the limit, because they ignore what the host, the threads and the C library map. The radius the message suggests as "the largest that fits" may itself fail later in its render. Any limit above one that renders should also render. A refusal should give figures that account for the limit, and the suggested radius should render in full under the same limit.

Today, under an address-space limit, the plug-in's budget is simply what `ReadMemoryState` says was unused before the render. Everything else that the render maps competes for the same room. That includes the host's output image and the selection it hands out, a stack and guard page for every worker thread, and the C library's heap. With `M_ARENA_MAX` at 2, a thread's arena still reserves 64 MiB, and 128 MiB while it is being made. It does so only where the limit leaves that much room. So a larger limit can leave the render less, and the same applies to stacks as threads start. That is the non-monotone behaviour.

I want the plug-in's share to be fixed, so it cannot shrink as the limit grows. First, glibc gets a single arena. Blocks of 256 KiB and up are mapped on their own, and the trim threshold is 1 MiB, so what is mapped matches what is in use. Then I subtract fixed shares from the room left. The images share is the pixels plus the selection. The stacks share is the thread count times the default stack size plus its guard, read from `pthread_getattr_default_np`. The thread count is the processors allowed, capped at 64, plus one when the progress display runs. The heap share is 8 MiB plus a sixteenth of the image for banded copies. I considered simply lowering the arena count further while leaving the budget alone, but stacks would still eat the margin, so the shares have to be explicit.

Some edge cases need care. If the shares exceed the room, the blocks figure becomes zero, and I clamp it to one byte, because a budget of 0 means unlimited. The address share becomes the binding limit only when it is at most the machine's available memory, or when nothing else is known. `--memory` still applies on top of it.

Messages split on `largestOverBudget`. If the plug-in's own budget was exceeded, I print the limit and each share to a tenth of a MiB. The shares are rounded up and the leftover rounded down, so the refused block plus what was already taken visibly exceeds what was left. If the system refused a block inside the budget, I report how much was mapped at that moment. That figure comes from reading `/proc/self/statm` with a raw `open`/`read`, without allocating, since memory is short right then. This needs `mappedBytes` in `RunOptions` and `mappedWhenRefused` in `RunResult`, set in `BufferNew` only when the refusal was not over budget.

The radius search currently bisects on whether a trial's tiles start, but scratch rows requested later can still fail. I keep the cheap start test to find a candidate, then prove that candidate with a whole render. That render needs a `discardOutput` option so the document keeps its input for the next trial. If the candidate fails, I lower the start budget by what it lacked, at least 1 MiB, and search again, for up to four rounds. Whole renders then settle the tenths between the last radius that rendered and the first that failed. If even 0.1 does not render, the message says no radius above 0 fits.

A test should find the lowest limit that renders by bisection. It should then check that every limit in 2 MiB steps for 16 MiB above it also renders. Just below the edge, it should parse the figures from the message and check that the refused block plus the amount already taken exceeds what was left. Finally, it should check that the named radius renders under the same limit. The test must be skipped under sanitizers.